Today the site build resolves each page's calls with the stock library loader, not against the files in the source tree, so links and "needs a look" findings are wrong for tree-local modules. The site index also cannot show how many undefined-predicate calls and singleton variables each page flags. The site's first pass needs the same cross-reference the page would make, and pages need to report those counts.

Right now WritePrologPage returns void. It builds a FirstPass through ReadFirst, using options.loader or a LibraryLoader. Its marks know which items need a look, but nothing leaves the function except the HTML written to the sink. The site side reads facts separately, without any loader that knows the tree. So I plan to have WritePrologPage count marks.Look() after the sink drains and return those counts, split into singletons and undefined calls. The index can then show them, and cached pages can store them with their hash.

For facts, I would rather not keep a second reader that can drift from what the page shows. Instead I expose a CrossReference entry point. It runs the same ReadFirst with a caller-supplied loader, falling back to the library loader when given null, and it keeps a TokenLog of size 0 because no page follows. It returns the page charset and the Xref, holding the Xref in a unique_ptr, so the header needs <memory>, meaning/xref.hpp and prolog_page/charset.hpp. Tests should pin down two things: the counts reported for a page that has a singleton variable and an undefined call, and that CrossReference chooses Latin-1 for a non-UTF-8 source.